A handful of functions in the fizz namespace still use PascalCase names: BuildDrawOrder, CreatePlatform, CreateWire, SetDotCount, and the RGB helper. The rest of the codebase uses camelCase, such as resetLevel, layoutWindow and rebuildCollisionGrid. These should match that convention so callers see one consistent style.

The level text loader calls SetDotCount when it reads a maxb value, after clamping it to 0..kDotRows. It calls BuildDrawOrder before resetLevel, layoutWindow and rebuildCollisionGrid. So one short sequence mixes two naming styles. The same mix shows up in the platform allocator, the finish step after launching dots, the scene builders and the tests. I'll rename to buildDrawOrder, createPlatform, createWire and setDotCount, and to rgb in the dot colour tests. Behaviour stays exactly as it is. A typedef or alias for the old names would keep both spellings alive, which defeats the point.

Every declaration, definition and call site has to move together, or the build breaks. That covers the draw-order header, the rows header, the loader, the allocator and scene code, and the tests. I'll probably also rename the SetDotCount test suite, though gtest only needs the identifier to be valid. No new test is needed: the existing allocation, dot-count and floor-line tests still cover the behaviour, and a clean compile shows nothing was missed.